The LIKE prefix filter pushed down before the engine's own check cuts the pattern only at '%' and '_'. The engine also treats '*' and '?' as wildcards and '\' as an escape. So patterns such as "ab*" or "a\%b" build a prefix that is too long and wrongly reject rows. The prefilter must never drop a row the engine would accept.

Today like_prefix_match takes the part of the pattern before the first '%' or '_' as a literal prefix. It then compares it case-insensitively against the start of the value. The engine's matcher knows more than that: '*' and '?' are also wildcards, and a backslash escapes the next character. For "ab*" the prefix becomes "ab*", so rows starting with "abc" are rejected here even though the engine would match them. An escape has the same problem, because the backslash itself ends up in the prefix. The simplest fix is to stop the prefix at any of '%', '_', '*', '?' or '\'.

Decoding escapes so the literal part could run past them would be more precise. But this is only a prefilter, and a shorter prefix is always allowed because the engine still does the exact check. Stopping early keeps the filter a superset of the engine's matches. A pattern that begins with a wildcard gives an empty prefix, and an empty prefix matches everything. Tests should pin down these cases: "ab*" and "a?c" accept "abc", "a\%b" keeps "a%b", and a plain "abc%" still filters as before. The comparison should also still ignore case.